When the records tool submits a lap, it reports the board position as a bare number, for example "taken, 1 on the board". That reads like a count of players on the board, not the lap's place. The message should give the place as an ordinal ("1st on the board") and match how the game already states places.

Right now Submit prints answer.rank straight into the message with .arg(answer.rank), so "1 on the board" is ambiguous. Board_Session already has an ordinal helper in an anonymous namespace that turns 1, 2, 3, 11, 21 into 1st, 2nd, 3rd, 11th, 21st. I'd rather reuse it than write a second suffix table in this file. That means moving it out as a static, Board_Session::Ordinal, and including Board_Session.h here. The game and the tool will then always agree, including on the 11th to 13th cases.

Since I'm editing the message anyway, I'll change the separator after the outcome to a colon ("taken: 1st on the board"). I'll pass the place as a string alongside the track name and time, and keep answer.id as the final integer argument, so both the plain and the kept branches stay aligned. A test should check the printed line for a first place and for a rank in the teens. Anything else that parses this output probably needs a look, because of the new wording.